The splash picture can appear after the main window is already up, because the splash program may start late. When that happens it covers a window the writer is already using. It also takes the keyboard, so the writer's typing goes into the splash. The splash should never take keyboard focus. If the main window is already published when the splash program starts, nothing should be shown at all.

Right now TForm1 is built as a frameless window that accepts focus, and the program's main calls show() and exec() unconditionally. The only check for the main window runs in Timer1Timer, where m_lifetime.ReasonToClose is consulted on each tick. So a splash that starts after the main window already exists still shows, stays up until the next tick and, once shown, can grab the keyboard. I'll add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, so Qt never asks the window system for focus for this window. I'll also move the tick body into a private CloseIfDue that reports whether it closed. A public ShowWhileStarting calls it first and shows only when the answer is Stay. Main then enters exec() only if the window showed. Otherwise it returns 0 straight away, since there is no event loop to leave.

The tests need to pin down three things. A form built after the main window is published returns false, stays invisible and records MainWindowShown. The focus flag and the attribute are both set. The fixture also needs to assert that ShowWhileStarting succeeds. The program-level test that published the main window before launching the splash, and expected it to last half a tick, no longer holds. It should start the splash first and then publish the main window.